Several page and library test files each carry their own private copy of the same small helpers: one that clicks a named button in an open confirmation box, plus builders for catalogue apps, bar apps and release assets. The copies have drifted in signature and name, so fixing or extending one does not fix the others. The tests should share one definition of each helper, keep their current behaviour, and still fail with a clear message when an expected button is missing.

In this library test file, an anonymous-namespace `pressLibraryButton` verifies the box is non-null, walks `box->buttons()`, clicks the first button whose text matches, and otherwise fails with "no button " plus the title. The apps test has `pressAppsButton`, an identical body under another name. Other tests define their own `storeApp`, `barApp` and `runAsset`, and the `storeApp` copies no longer agree: one takes the version before any version code, the fixture's takes the code first. It is duplication and signature drift, not a bug in any one copy.

`PagesFixture` already holds the static `storeApp` and `barApp` builders, so I'll make it the single home: a static `press`, a static `asset`, and an optional icon URL on `storeApp` so the apps-view test can drop its local version. Those helpers need the fixture header to pull in `QMessageBox`, `QAbstractButton` and `QTest`. Keeping them static means a test that only wants the button helper, like this one, can include the header and call `PagesFixture::press` without building a scene. A separate header for one function would be tidier but would split helpers that the page tests already look for in the fixture.

One catch is that `QVERIFY` and `QFAIL` only return from the helper, so a failure does not stop the calling test. That behaviour is the same as before, since the old helper had the same limitation. Callers that moved to the fixture's `storeApp` must now pass the version code 20 explicitly before the version. This file's call sites just switch to `PagesFixture::press`, and the remove and turn-off confirmation tests should keep passing unchanged with the same Cancel, Remove and Turn Off outcomes.